When a tall, narrow photo is picked for upload only, the reduced decode comes back with a device pixel ratio that does not give its stored size in points. The upload path then scales it a second time. Such photos should be only relabelled, like wider ones are.

Today readImageFile sets the reader to a reduced scaled size and then labels the decoded image with a device pixel ratio. That ratio is reduced->width() over stored.width(). Each side of the reduced size is rounded to whole pixels on its own. For a narrow width, that rounding shifts the ratio noticeably. Dividing the height by that ratio then misses the stored height, so the size in points differs from what the upload keeps. The upload step probably sees that mismatch and rescales instead of just relabelling.

I'll take the ratio from the longer side of each size instead. The longer side has the most pixels, so its rounding moves the ratio least. This needs std::max and an include of algorithm. A test should decode a 669×2000 PNG for upload and check two things: downscaledForUpload gives the same size as on the full photo, and it shares constBits with the reduced image, meaning it was not scaled again.